Free-format MP3 streams, those whose header has bit-rate index 0, do not decode. The decoder runs libmpg123 in feed mode, which cannot search out the frame size of such a stream by itself. Peak measurement and any other decoding of these files fails or yields nothing. The decoder should decode free-format frames exactly as it decodes ordinary ones, whether frames are fed one after another or a frame is measured on its own.

Today CMp3Decoder::Feed passes the caller's bytes straight to mpg123_feed. The handle never learns a free-format frame size. The parser takes that size through MPG123_FREEFORMAT_SIZE, counted without the four header bytes, and -1 means "look for it", which feed mode cannot do. The value is only read when the feed is opened again. So I am adding SetFreeFormatSize(bytes). It clamps the size to zero or more and returns false when there is no handle or the size is unchanged. Otherwise it stores the size, sets the parameter (bytes − 4, or -1 for zero) and reopens the feed. Reopening drops buffered input, the bit reservoir and the synthesis history, and the true return tells the caller that this happened.

Feed also picks the size up by itself. When the input begins with 0xFF and byte 2 is below 0x10 (bit-rate index 0), it asks CFreeFormatScan::BaseLengthIn for the base length and applies any positive result. The level meter sets the size explicitly before feeding: stored length minus padding. On a true return it drops m_clean and m_exactUpTo, because the decoder state is gone. A test should pin down several things. Free-format frames decode. An unchanged size does not reset the feed. A size change mid-stream re-primes correctly. Padded frames still map to the same base size.